The NN-interval axis of the recording window can only use one of the fixed ranges in its menu. When a recording's intervals sit in a narrow band, for example 520..600 ms, the trace lies flat near the bottom of every row and variation can't be read. Users want an "Автоматически" choice in that menu that fits the range to the recording's intervals. The choice should carry over to the next window opened, and a trace switch should not undo it.

Today PopM_ScY1_RR lists the fixed rows, with a "-" separator before 200..2200 ms. It reads and writes rec_->ScRR directly, and SeriesRange(kSerRR, rec) returns ScaleRanges::RR[rec.ScRR]. The range is per recording, so there is nowhere to keep a "fit it" choice. I'm keeping the automatic flag in ViewState as AutoRR, seeded from the host at construction so the next window starts with it. ScRR stays as the row, so switching back restores the table. SeriesRange then has to take the GraphScene instead of only the Recording. When AutoRR is set, it scans the intervals, skipping zeros because a word with RR 0 carries no interval. It falls back to the row if none are found.

In the menu I put "Автоматически" and a separator ahead of the rows. The window exposes the choice as RRRange() and ChooseRRRange(), with -1 meaning automatic. The menu index is that value plus one, which keeps index arithmetic in the menu code. Existing tests that trigger rows by index need shifting. A test should check that 520..600 ms fits to 500..750 ms and that the choice reaches the host. It should also show the choice survives a trace switch and a new window. Fitted ranges should strictly enclose the intervals and split evenly into the grid ticks.